Closing a secondary window leaks it. The frame registry holds a strong reference to every window it has handed a frame to, so a closed window is never freed, and its frame stays around forever. Views attached to that frame stay attached. The registry should not keep windows alive. Once a window is gone, its frame should go too, and any views still on that frame should end up with no parent.

Today kpFrame::get keeps a static map from shared_ptr<ofAppBaseWindow> to raw kpFrame pointers that are never deleted. Each frame also stores a shared_ptr to its window, so the registry owns every window it has ever seen. When the main loop closes a window, the object survives. A later window still gets a fresh frame, but views on the old frame stay parented.

I'll key the map by the raw window address, hold each frame in a unique_ptr, and have the frame keep only a weak_ptr to its window. Keying by address risks reuse: a new window at a freed address would inherit a stale frame. So on every get I sweep out the entries whose window has expired before the lookup. I could use an owner_less map of weak_ptrs, but that still needs a sweep to destroy the frames. The destructor must skip removing listeners once the window is gone, because the events went with it. The test opens a shared-context window, attaches a view, and closes the window with one loopOnce. It checks that the weak_ptr has expired, then calls get for another window and checks that the view's parent is null.